We need a quick yes/no answer to whether a DXF drawing contains LINE, POLYLINE or ARC entities, with lightweight polylines not counted. An unreadable file should simply answer no instead of raising an error. Callers want this check without doing a full ReadLineWork, which needs a boundary and an encoding.

ReadLineWork and ReadLineWorkTexts both read a whole layer selection, and they report failures as errors. Neither can cheaply answer "is there any line work here at all?" I plan to add a small predicate, HoldsLineWork, built on ReadDxfEntities. Its type filter reuses IsLineWork but drops LWPOLYLINE, so the answer covers exactly LINE, POLYLINE and ARC. I am assuming that is the set IsLineWork accepts besides LWPOLYLINE; that still needs a check. The callback records the hit and returns false. I expect ReadDxfEntities to read that as "stop", so the scan ends at the first match rather than walking the rest of the file. I also need to confirm that convention.

A RuntimeError from reading is caught and turns into false, as the header comment promises. If the error comes after a match has been seen, found keeps its true value. The declaration goes in the header beside ReadLineWork.

Tests should cover several cases:
- a drawing with only LWPOLYLINE gives false;
- a single LINE, a single POLYLINE and a single ARC each give true;
- a missing or corrupt file gives false and does not throw.